When a test ends there is no record of its result, only one log line per answer, and once the window closes the answers are gone: there is no way to look back at what was answered. The finished test's score under the scoring rules should be written to the test log. Whenever the test window closes, whether the test was completed or abandoned midway, the user should be asked "Vuoi rivedere le risposte?". Answering No, the default, returns to the set-up window as today. The window tests must be brought in line with this.

Today `frmMain::FineTest` stops the two timers, shows the end notice from `m_runner.AvvisoFine()` and closes. `Form_Unload` releases the runner, drops `gRecordBase`, `gDocumento` and `gQuesiti`, and opens the set-up window. Nothing after the last answer reaches the log. The window tests depend on that: they read the end text through `UltimoMessaggio()`, which returns the text of the last recorded message, and they count exactly one log line per answer.

I want two things. `FineTest` should mark the test as completed and, when `gQuesiti` holds questions, write one result line built from the whole test under the loaded scoring rules and the current date and time. `Form_Unload` should take a review of the answers before the questions are released, since the review keeps plain texts. Once the test is released it asks the review question with No as the default, and it opens either the review or the set-up window. Building the review before `gQuesiti.reset()` matters because after that there is nothing left to build it from.

This breaks the tests' assumption that the end notice is the last message. When a test is completed, the review question now follows the notice, so `UltimoMessaggio()` would return the question. Indexing the second-to-last message would be fragile, because it depends on whether a review was offered at all. I would rather have a helper in the fixture, `MessaggioFine()`, that walks the messages backwards and returns the one whose text starts with "  TEST COMPLETATO!", or null if there is none. A `TestoFine()` wrapper returns its text. Every end-text check switches to `TestoFine()`. Where the title and icon are checked, an `ASSERT_NE` against null comes first so a missing notice fails cleanly and is not dereferenced.

The log counts each grow by one for a completed test. The single right answer gives two lines, the three-question test gives four, and the thirty-question file gives thirty-two: the start line, one per answer, and the result. For the three-question test, two right and one wrong, I want to pin the result line's exact form. A regex anchored at both ends should match "RIS:", a dd/mm/yyyy hh:mm:ss stamp, and then `|2|1|0|2`, which is what the default rules give for that test. The actual line goes into the failure output so a mismatch is readable. The date and time vary, so the regex is the right tool, and the rest is a fixed string. This needs `QRegularExpression` included.

Closing mid-test used to assert that no message appeared at all. Now the review is offered there too, since `DaOffrire` is given `m_completato` as false. The test should assert exactly one message, the review question, and show that the default No still brings back the set-up window with the statistics intact. The cancelled-question test and the resumed test check the end text through `UltimoMessaggio()`, so they move to `TestoFine()` and need nothing else. The empty resumed test is guarded by the `Count() > 0` condition for the log line, but what it expects about the review question probably still needs a look.

Elsewhere, the print hand-off now writes a seventh line naming the print, and the statistics window gains a correction button. Those have their own tests and do not touch this file.